A movie with no sound track is still given to the sound calls: playing, pausing, and looping at the end all call PlaySoundHandle or StopSoundHandle on its sound handle. A silent movie should play, pause and loop without touching the sound system, because no sound belongs to it.

In PlayMovieHandle, both branches call PlaySoundHandle(movie->soundHandle, playType, 0). One branch resets startTime for Theora and the other runs the media graph. PauseMovieHandle calls StopSoundHandle without a check, and the loop path in FollowMediaGraphEnd calls PlaySoundHandle again after rewinding. A movie without audio probably keeps a negative soundHandle, so each of these calls passes a handle that means nothing. I'll guard all three places with soundHandle >= 0. In PlayMovieHandle I'll also take the two identical calls out of the branches and make one guarded call after them. That keeps the order the same: the clock or graph starts first, then the sound.

I could make the sound functions ignore negative handles instead. But the movie code is where "no sound track" has a meaning, and a check at the caller makes that plain. I still need to confirm that a negative value really is the "no sound" marker wherever soundHandle is set. A test should play, pause and loop a silent media-graph movie, such as a y4m clip, through its end. With play type 3 it should restart at frame 0 and stay running; with play type 1 it should stop on its last frame.